When committing a rewrite fails at the final rename, or a signal arrives just before it, a ledger that this run created only to hold the lock is left behind. A failed commit should undo that file as well. The one exception is where it has already been closed and another run may hold it.

Today `LedgerChange::Commit` closes `ledger_` on systems where `os::kReplacesOpenFiles` is false. It then, on every system, holds signals and calls `ledger_.Keep()` before `scratch_.RenameOver`. Because the made-file step is forgotten before the rename, a failing rename goes to `Fail` with nothing left to remove the empty ledger this run made. A signal arriving between `Keep` and the rename leaves it too.

I want `Keep` to come after a successful rename. Once renamed over, the made ledger is no longer at its name. The undo list now removes a made file only while its name leads to the recorded id, so forgetting the step at that point changes nothing. Where open files cannot be replaced, the ledger must be closed first, and closing lets another run lock it. So on that path, `Keep` still has to come before `Close`, under held signals. Otherwise an undo could delete a file another run now holds. That path therefore calls `Keep` twice, which should be harmless as long as forgetting an absent step is a no-op; I should confirm that.

This relies on the undo list checking identity. Scratch steps also need their id so that a scratch undo removes only our own file. Tests should check that a rename failure on a replacing system leaves no ledger where none existed, and that a successful commit keeps it.